A report printed from a damaged database file can come out quietly wrong: rows go missing, rows print blank, or a list stops early, and nobody is told. A report should refuse to run on damaged tables and tell the user what is wrong and what to do about it.

Today the ReportFetcher constructor checks that every detail names a master defined before it and has a {keys} token. It then prepares the body's statement and reads the other datasets. It throws AppError only when a statement fails, the connection is closed, or a detail fails those checks. SQLite often reads a damaged page without any error, so the fetcher never learns about it. Catching SQLITE_CORRUPT on each step, which DatabaseConnection::next and RowStatement now do, is not enough for that reason.

Before fetching, I will find the tables the datasets read. I prepare each statement with an authorizer that records SQLITE_READ on "main", and I add the lookup tables. Then I run PRAGMA quick_check on each table, with check constraints ignored, so only the pages are judged and each table costs about one read. I skip sqlite_ tables and put the name in quoted form into the pragma. Any damage text from SchemaCheck::damagedPageText becomes DamagedDatabase. The header comment should say this. A test should show a report on a file with a corrupted table page throwing DamagedDatabase instead of returning short rows.